The parse tree section of this file is untidy. Its banner comment is wrapped so the dashes spill onto a second line, unlike a one-line section header. ParseTree also carries a public text accessor that nothing seems to need. The code should read cleanly and expose no more than it uses.

The section header before ParseTree is split across two lines: the title and a few dashes, then a separate line of nothing but dashes. It reads like a formatter broke it, not like a deliberate banner. I'll merge it into a single line that keeps the title and pads with dashes. ParseTree also has a public Text() returning a const reference to text_. The tree's own methods reach text_ directly, so the accessor only widens the class surface.

Before I delete Text(), I need to search the project for callers. I believe there are none, but I haven't confirmed it, and any caller outside this class would stop compiling. If one turns up, it should get the text from wherever it builds the tree instead. Nothing else changes. The constructor and the splitting logic stay as they are, so no new test is called for. The existing parse tests should simply still build and pass.